When saving the timeline, the save dialog offers two types: all inputs' diagrams as PDF, or the current input's diagram as PNG. The type picked in the dialog is ignored today. Only the file name's ending decides what gets written, so typing "IN1" with the PNG type chosen produces a PDF named IN1.pdf. The chosen type should decide the format. A bare name should get that type's suffix, and the usual overwrite question should still appear.

Today TFormTimeline::ButtonSaveClick asks the Prompter for a plain SaveFileName with both filters joined and a "pdf" default suffix. It then checks whether the path ends in ".png". The filter the user selected never reaches the form, so a name without a suffix always becomes a PDF. I want the prompter to return the index of the chosen type along with the path, so the caller acts on the type and not on the name. The base Prompter version can only fall back on SaveFileName and match the path's suffix against each type, returning 0 when nothing matches and -1 on cancel. The widget version needs a real QFileDialog in AcceptSave mode, which keeps the overwrite question. Its default suffix has to follow the filter: I set it from the initially selected filter and again on filterSelected. I map the selected filter back to an index by exact string comparison, defaulting to 0. An empty or rejected selection returns -1.

The scripted test prompter needs the same call: a queue of types next to the names, the suffix appended when the name has none, and an overwrite warning when the file exists. A test should save "IN1" with the PNG type and expect IN1.png, with no IN1.pdf. It should also confirm that cancel and an unwritable folder still behave as before.